Several test files carry their own hand-written helpers for temporarily setting an environment variable, such as the COM-port mapping, or for pointing the settings store at a throwaway folder. Each copy saves and restores the old value slightly differently. The tests should share one tested way of doing this, so that every test leaves the environment and the settings store exactly as it found them.

In the pseudo-terminal test, a local ComMapping class reads KEL_COM_MAP with getenv and remembers whether it was set. It writes "COMn=device" with setenv, and in its destructor it restores the old value or unsets the variable. The emulator test has a near-identical ComMapping that uses SetEnvironmentVariable instead. The profile, comm and WinApp tests each have their own block that creates a temp folder, swaps XDG_CONFIG_HOME, resets the registry store and removes the folder afterwards. The duplicates have already drifted apart: one calls setenv and unsetenv, another SetEnvironmentVariable, and the WinApp fixture clears its folder first and builds the name without the random seed.

I am moving this into the testkit next to ScriptedPrompts. ScopedEnv takes a variable name and a value. ScopedSettings owns the folder, the XDG swap and the store reset. I prefer a general name/value guard over a COM-specific one because the caller can build the "COM" + number + "=" + path string itself. The guard still has to handle the variable being unset beforehand, so it unsets on exit rather than leaving an empty value. Moving the testkit helpers from kel::test to kel::testkit means the using declarations in the other tests change as well. A small test of ScopedEnv should confirm both the restore of an existing value and the unset of an absent one.